The program's icon is built inside the main window's constructor, which also has to force the icon resource out of a static library before loading the 16, 32, 48 and 64 pixel images. Any other window or dialog that wants the same icon would have to repeat all of this. The icon should be obtainable from one shared place that any part of the program can ask for.

Today MainMDI's constructor calls a file-local InitProgramIcon, which runs Q_INIT_RESOURCE(program_icon). The comment gives the reason: the resource lives in a static library, and the linker keeps it only when it is named. The constructor then builds a QIcon by adding ":/icons/pixador-%1.png" for each of the four sizes, and hands it to QApplication::setWindowIcon and to its own setWindowIcon. Both the resource setup and the size list are tied to this one file, so any other code that needs the icon would have to copy them and could drift from them.

I'll move this into a free function, ProgramIcon(), declared in core/app/program_icon.h in the pixador namespace, which returns the finished QIcon. The resource initialisation belongs inside that function, so a caller cannot get an empty icon by forgetting it. The constructor keeps the two setWindowIcon calls and the comment about MDI children, and the <QIcon> include goes away here because the new header brings it in. The implementation file and its build entry still need adding. A test should check that ProgramIcon() returns a non-null icon that has all four sizes available, including when it is called before any window exists.